The test that checks the help text and the manual page explain every option has a `manual` declaration that is wrapped differently from the project's formatter style. Reflow it so a formatter run leaves the file unchanged and style checks stay clean, with no change in what the test checks.

In HelpAndManualPageExplainEveryOption, `manual` is built with one Between call. Its arguments are FileText of "data/man/vortaboot-cli.1", a start pattern for the OPTIONS section heading and an end pattern for the next section heading. The call runs over two lines, with the third argument aligned under the first argument, just after the opening parenthesis. This is probably not what the formatter now produces: it prefers to break after the equals sign and keep the whole call on one continuation line when that fits the column limit. The layout is likely flagged, or rewritten on every formatter run.

I am only moving the break after `=` and putting the call on one indented line. The call, its arguments and the regex literals stay exactly the same, so which part of the manual page is compared is unchanged. The `help` line above already fits and stays as it is. No new test is needed. The existing test should still pass, and the file should come through a formatter run unchanged.